The accuracy approximation overstates the accuracy of parents whose progeny are measured in groups with few sires. A ram with many lambs in such groups can look up to 1.4 times as accurate as he really is. The cause is that the uncertainty of the other sires' mean level, which the lambs are compared against, is never counted. Ram and ewe lambs of a year share their sires, so this level should be taken over groups that ignore sex. The evaluation needs to hand the approximation such groups so that reported accuracies match reality.

Right now contemporaryGroups keys each recorded sheep by its flock, the flocks of its sire and dam, its sex and its birth year. The evaluation stores the result in model.group with groupCount. The approximation is about to measure a level for each group, meaning the uncertainty of the other parents' mean, and blur progeny information by it. If it measured that on the contemporary groups, it would split ram and ewe lambs of one year into separate groups. They have the same sires, so the level would be measured twice over and too weakly. The level groups need the same key with sex dropped.

I don't want a second, copied grouping loop. Instead I'll move the body into a helper in the anonymous namespace, groupsOf, with a bySex flag. When the flag is false the sex slot of the tuple holds a constant 0. contemporaryGroups and a new public levelGroups both call the helper, so the two groupings can't drift apart. Numbering stays in order of first sheep. Sheep without a record of the traits still get kNoGroup through the same skip as before. In evaluateAnalysed I fill model.levelGroup and model.levelGroupCount next to model.group. The approximation falls back to the contemporary groups when levelGroup is empty, so other callers that don't set it keep working. The header needs the declaration of levelGroups.

A test should pin three things. For the same records, levelGroups merges two sexes that contemporaryGroups separates. Its count is at most the contemporary count. Groups still split by flock, by parents' flocks and by birth year. An unknown parent's flock should map to 0 in both groupings. The contemporary groups themselves should come out exactly as before.